The shader sampler tests, and the host texture fixture they use, still reach into the Metal wrapper layer for the texture type, pixel format and usage enums. They also include the sampler from its old location, which no longer fits the shaders library's new split between runtime helpers and shared ABI definitions. The tests should build against the shaders library alone and use its own texture type names and the sampler's current home. Sampler behaviour and every expectation must stay exactly as they are, so the tests still guard the same filtering, clamping and LUT results.

Right now the test file includes "shaders/Sampler.h" and builds its textures with mtl::TextureType::type_1d and mtl::TextureType::type_3d. The fixture behind HostTexture includes "mtl/Types.h" and fills its texture argument from mtl::PixelFormat::rgba32_float, cast to std::uint32_t, and mtl::usage::shader_read | mtl::usage::shader_write, which it passes without a cast. So a pure host-side test of the CPU sampler pulls in the device wrapper just to get a few enum values. Now that the shaders code is laid out as runtime helpers plus an ABI layer, that dependency points the wrong way, and the old sampler include path is stale.

I'll fix it at the source of the names and not only here. The fixture will include the ABI formats header and the runtime texture header. Its default type argument and the values written into the argument will then come from TextureType, PixelFormat and usage as the shaders namespace sees them. The test already sits inside morvalen::shaders, so plain TextureType::type_1d and type_3d should resolve there without any extra using-declaration. I could keep the mtl:: qualifiers and just update includes, or add a namespace alias, but either would keep the wrapper as a hidden dependency of the tests, which is what I want gone. The sampler include becomes "shaders/runtime/Sampler.h", which matches how new kernels such as the line convolution already include it.

One thing needs care. The fixture casts the enums to raw std::uint32_t and hands them to the texture view, so the shaders-side enums must carry the same numbers the view decodes. That holds most likely because the ABI header is meant to be the shared definition, but I'll check that type_1d, type_2d, type_3d, rgba32_float and the usage bits agree with what the runtime texture code expects. Any other test or fixture that still names mtl:: enums or the old sampler path probably needs the same update. A search across the shaders tests should find them.

No expectation changes. The ramp, spike, plane, volume and identity-LUT tests still pin down linear and nearest filtering with clamp-to-edge, the Catmull-Rom weights of 0.5625 and −0.0625 around the spike, the handling of non-finite coordinates, and the single-node LUT returning its node exactly. The tests passing unchanged is the evidence that the new headers describe the same textures as before.